When Quillmere starts and finds its data file locked by another process, it waits, and it only gives up once the lock limit has passed. If the operator sends SIGTERM or presses Ctrl-C during that wait, nothing happens until the limit runs out, so the program looks hung and ignores the stop request. A stop signal during the lock wait should end the start-up promptly. The operator should be told that the file was still locked when the stop came, not that it stayed locked for some number of seconds.

The lock-wait helper polls with `DatabaseLocked(m_path, kLockProbeMs)` in `UntilReadable`, calls `Note()` to report progress, and stops when `Expired()` says `MsSince(m_start)` has reached `DatabaseLockLimitMs()`. `GiveUp()` then reports that the file "stayed locked by another process for N s". According to the comment I am adding, SIGTERM and SIGINT are blocked at start-up and read later. That fits the observed behaviour, but I still need to confirm where the blocking happens. If so, a signal that arrives during this loop is only held as pending, and nothing breaks the wait.

I will not install a handler or unblock the signals here, because that would interfere with whatever reads them later. Instead, `Expired()` asks `sigpending` whether SIGTERM or SIGINT is pending. The check reads the signal without taking it, so it stays pending for the normal shutdown path. If `sigpending` fails, I treat that as no signal and fall back to the time limit. Once a signal has been seen, the helper remembers it in `m_stopped`, so `Expired()` is no longer const. `GiveUp()` uses the flag to choose its message. For a stop it says the file "was still locked by another process when a stop signal came". For a timeout it keeps the seconds wording. Both end in the same "Quillmere does not start" advice, and both return `DataOpening::Locked`. Response time is bounded by one probe interval, because `Expired()` runs once per loop pass.

Tests should cover three cases. First, a pending SIGTERM or SIGINT, with the signal blocked, ends the wait well before the limit and produces the stop wording. Second, with no signal, the timeout wording with the seconds is unchanged. Third, the signal is still pending after the wait ends. I also need to check whether callers handle `Locked` the same way in both cases.